Several test helpers that fork and launch the nereid binary each carry the same hand-written block. It builds an argv array and calls execv, then falls back to _exit(127). Five copies invite drift. The child's exec-or-fail step should live in one shared place so every test launches its program the same way.

This test's Program class forks. In the child it redirects stdout and stderr to files. It then turns the args vector of strings into a null-terminated vector of char pointers, calls execv on the first entry, and exits with 127 if that returns. The CLI runner, the serial-link test, the datalink test and the recording e2e RunNereid each repeat the same loop almost word for word. The differences are whether the calls are written as ::execv or execv, whether the loop body has braces, and whether the vector is named args or command. I'm moving that tail into one helper in tests/sim/exec_child.h, nereid::sim::test::ExecOrExit. It takes the argument vector, execs it, and _exits with 127 on failure.

Each caller still does its own dup2 steps, and some their own close and setenv steps, before the call. Those differ between callers, so I'm keeping them out of the helper and sharing only the exec-and-exit part. The helper must hand out argv pointers from a container that is not const, since data() is taken on each string. It must keep exit code 127 so that callers checking the child's status see the same result when a binary is missing. Each caller needs the new include. The existing tests cover the behaviour, and a missing-binary case should still report 127.